When the error log file does not end with a line break, because it was cut short or edited by hand, the next entry written to it gets glued onto its last line. The first entry appended to such a file should start on a line of its own, so the log stays one entry per line and easy to read.

Today TErrorLogWriter::Append passes the text straight to AppendToFile with no regard for how the file currently ends. Entries probably end with a line break, so appends by this writer join up cleanly. But if the file's last byte is something other than '\n' or '\r', the new entry continues that line. The fix is to look at the file's last byte before the first append to it. If it is neither '\n' nor '\r', I prefix the text with "\r\n". An empty or missing file needs no prefix, so the check returns false when the stream fails to open or its size is not positive.

Reading the tail on every append is wasteful. After our first write, the file ends with our own line end. So I keep m_lastFile in the class and check only when the path differs from the last file written. The member is set before the write, so a failed write is not checked again on the next append. Tests should cover a file ending mid-line, one ending with '\n', one ending with '\r', an empty file, a missing file, and a second append to the same file getting no extra break.